When the content-update banner appears across the top of the main view and pushes the content down, the background picture stays put. The view then no longer lines up with what is behind it. The picture should move down with the view at its same size. The area under the banner should still be painted.

Right now updateBounds copies the owner's bounds into paintArea and uses the same rectangle for the renderer's own bounds. So the artwork and the fill always start at the owner's top. MainContentComponent::resized already knows how tall the banner strip is (its `top`), but the renderer has no way to learn it. I want the renderer to take that height through a small setter that clamps negatives to zero. The renderer keeps the owner's full bounds, and only paintArea is shifted down by the covered height. I prefer shifting to shrinking the area, because shrinking would rescale the picture, and what matters is that each part of the view keeps the same pixels behind it.

In paint, the fill should extend back up under the strip. If the banner hides without another layout, the top then isn't left blank. The gradient's end points stay anchored to the shifted area, so its colours line up with the picture. The setter only records the value; it takes effect at the next updateBounds, so resized must set it before calling updateBounds. A test should compare strip heights of 0 and 30. It should check that the renderer's bounds still equal the owner's and that the paint area is translated down by the strip. It should check that a coloured top band of the artwork shows up offset by the strip, and that the flat fill colour appears inside the strip.